Closing a run also ends the process. After printing the processor time, `close_run` stops the program with a complete or stopped status, so no caller can return normally or decide the exit status itself. Closing should only print the CPU time line, and the caller should own the ending and the exit status.

Today `close_run` writes the "CPU TIME IN SECONDS" line and then ends the run. If the closing is `Closing::complete_report` it calls `recordio::stop_complete()`, and it always calls `recordio::stop_run(console.err, "")`. It is declared `[[noreturn]]`, so `run_to_end` in the driver is forced to be noreturn as well. The test also has to catch `recordio::RunStopped` just to read the status. The `Closing` enum exists only to pick the status.

I'll make `close_run` a plain function that only prints the time, drop the `Closing` parameter and the `recordio/stop.h` include, and update the header comment. Callers will return an int status instead. `run_to_end` probably uses `exit_status_of(kind)` after closing on an input error. The closing test then calls `close_run` directly and checks only the printed line and an empty err stream. The separate input-error test is redundant, because the output no longer depends on what the closing follows.